The teacher picker's filtering does more work than it needs to. Each list row keeps its own copy of the teacher's stored name next to the teacher's place in the list. On every filter pass, the code also walks the whole list to find the "no teacher" row instead of simply knowing where it is. That means two sources for the same name and a loop that is harder to read than the dialog requires. The filter should behave exactly as it does today, with less duplicated state and clearer code.

Today the constructor stores three values on each teacher item. They are the id, the plain name under kNameRole (without the direction marks that textdir::isolated adds to the display text), and the index into m_teachers under kOrderRole. applyFilter runs from the bottom of the list. Any row flagged kNoTeacherRole is skipped, and `first` is pushed past it. Every other row is taken, ranked with matchRank against the kNameRole value, and sorted by rank and then by original order. The name under kNameRole is always m_teachers.at(order).name, so storing it twice adds nothing.

My plan is to drop kNameRole and read the name through the order index. kOrderRole then moves down to UserRole + 3. For the leading rows, the scan only ever finds the "no teacher" entry, which is probably added at row 0 only when m_options.noTeacherText is non-empty. So `first` can be 0 or 1 based on that option, and the loop can stop at `first`. I still need to check the constructor to confirm that this entry is always the single first row and is only added under that condition; otherwise the fixed count is wrong. I also need to confirm that m_teachers is never changed after construction, because kOrderRole now indexes it directly. I keep matching against the plain name, not the item text, so the direction marks never affect the rank.

A test should check that filtering still puts the best matches first and keeps the given order among equal ranks. It should check that the "no teacher" row stays on top both when the option is set and when it is not. It should also check that matching ignores the isolation marks.